The now-playing cover test that sets a file: address on the cover image relies on letting a fixed stretch of time pass and hoping the page has applied the change by then. On a slow machine it can check too early and give a wrong result. The test should only go on once the page has really run the script.

Today the test calls runInPage, which fires runJavaScript without a callback, and then pump(200) to spin the event loop for a while. Nothing ties that wait to the script actually running. If the page has not yet set the src when wbParseTitleChange and tmrHtmlDocEndTimer are called, the assertion about the file: address never being fetched is checking the old picture, not the new address. I want a helper in the fixture that runs the script and waits, through waitUntil, for runJavaScript's callback, and fails with a message if it never arrives.

The flag the callback sets has to be a shared_ptr. If the wait fails, ASSERT_TRUE returns early, and the page may still answer later; a stack bool would then be written after it is gone. Other uses of pump remain meaningful only where the point is that something must not happen. I am rewriting pump to run a QEventLoop until a single-shot timer quits it, instead of a processEvents and msleep loop. The slow-cover delay stays on the server thread. The test should then pin down that with the src set, the timer still throws and stays active.